The WebSocket test helper that plays a browser page waits on its connect, handshake, write and read through futures. Those operations then complete on asio's internal threads, not on the test client's own I/O thread. A Beast WebSocket operation holds the stream's state until its completion handler returns. So after the test has already moved on, a finished read or write can still be touching that state, even after the client's I/O context has been destroyed. That makes the tests racy. Every page operation should complete on the client's own thread while keeping the same blocking, error-throwing behaviour.

Right now each `Page` operation passes `asio::use_future` and hands the resulting future to `Client::wait`. That is simple, but the future's completion handler does not run on the client's `ioc_`. It runs wherever asio's use_future machinery delivers it, and the composed WebSocket operation keeps its reference to the stream's impl alive until that handler has returned. So the future can become ready and `wait` can return while the operation frame is still unwinding on another thread. If the test then destroys the `Page`, its `ws_` goes with it, and the `Client`'s `io_context` can die under an operation that has not finished letting go. I want the handler itself to run on `ioc_`, so its completion is ordered with that thread.

I'll add a small `run` member on `Client`. It takes a callable that starts the operation with a handler, builds that handler with `asio::bind_executor(ioc_, ...)`, and fulfils a promise from inside it. A system_error goes into the promise on failure. On success the promise gets the byte count, or zero for operations like connect and handshake that report no size. A variadic `auto... moved` with a fold covers both signatures in one lambda. The promise is held in a shared_ptr because the handler gets copied or moved around by asio. Then `run` reuses the existing `wait` on the future, so timeouts and exception propagation behave as they did.

I considered changing `Client::wait` or keeping use_future with some extra synchronisation. But the problem is where the handler executes, not how the caller waits, so binding the executor is the direct fix. Passing a "start" callable instead of the operation itself lets the lambdas capture locals like `buffer`, `text` and `bytes` by reference. That's fine because `run` blocks until completion.

All five `Page` call sites switch over: connect, handshake, both writes and the read. Other users of `Client::wait`, like the plain HTTP helper, probably deserve a look too. A test of this is hard to make deterministic. The best check is repeated page open, send, receive and destroy cycles under a thread sanitizer, plus confirming that errors such as a refused handshake still surface as exceptions.